The main window is locked at one small size. It cannot be resized or maximised, so on a large screen the file list and the preview stay cramped. The window should grow with the user: the list should take the extra room and the preview should get larger in its own shape. The size, place and maximised state should be remembered between runs.

While we are in the window, a few smaller gaps need closing:
- The preview should show the selected file's picture while nothing plays.
- The slider should have a "position / duration" readout beside it.
- A click on the preview should switch the sound display.
- The header check box should show when only some rows are checked.
- Standard toolkit texts should follow the chosen language.

Today the constructor calls setFixedSize(878, 543) and leaves the maximise button out of the window flags. Every control is placed by absolute setGeometry calls in createComponents. The preview sink is sized once to PanelRenderPanel's contentsRect. Nothing in the window can follow a size change, and letting the window grow would only leave empty space at the right and bottom.

Rewriting the whole window with layouts is the approach the code seems to suggest, but it is a lot of churn. Some captions size themselves elsewhere, and layouts would fight those positions. I will keep the absolute placement and treat 878×543 as the smallest size, held in kBaseWidth and kBaseHeight, with setMinimumSize replacing the fixed size.

A small TLayoutShift records how far the window exceeds the base size (dx, dy) and how much the preview grows (pw, ph). The preview keeps a 4:3 shape. Its extra height is the smaller of dy and dx*3/8, and its extra width is four thirds of that, so the preview never takes more than half the extra width. The list gets the rest.

applyLayout moves each control by the difference between the stored layoutShift_ and the shift wanted for the new size, not to an absolute place. Positions that other code adjusted therefore survive. It returns early when nothing changed. Inside the panel, RenderSink moves into a QVBoxLayout so it fills whatever size the panel gets. TProfilePane needs its own resizeEvent so lbProfile widens with it.

Remembering the place needs restoreWindowPlace, saveWindowPlace and windowPlace, stored in a MainWindowPlace option as "x,y,width,height,maximised".
- windowPlace uses normalGeometry when the window is maximised, so the unmaximised size is what gets kept.
- On restore, anything that is not exactly five integers is ignored.
- Width and height are raised to the base size.
- A place whose centre lies on no current screen is dropped.
- The size is bounded to the screen's available area.
- I note initialPlace_ right after restoring, probably so closing without a move or resize need not rewrite the option.

The other additions share this header:
- **Play time:** VideoTracer gets narrower so lbPlayTime can sit beside it, fed by showPlayTime.
- **Still picture:** a TStillPicture member produces a picture for the selected row. It is shown only if the serial in its Ready signal still matches SelectedRow, because the selection may move on while it loads. showSelectedRow keeps the title and still in step with the selection while idle.
- **Sound display:** a click on the sink calls ToggleAudioDisplay. It cycles through pictures, wave and spectrum, or wave, spectrum and nothing for files without pictures.
- **Header check box:** ckbCkAll becomes a subclass whose partial state goes to fully checked on click. showRowsChecked sets it from the rows.
- **Toolkit translation:** InstallToolkitTranslation swaps a qtbase translator, mapping "zh" to zh_CN and doing nothing for English.

Tests should check these points:
- layoutShift is zero at the base size and below it.
- layoutShift gives the 4:3 limits for sample sizes where width and then height is the binding limit.
- Repeated applyLayout calls back to the base size put every control back where it started.
- Malformed or off-screen saved places are rejected.
- A partly checked header box checks all rows on click.